The updater plugin's public key in the app context config is always an empty string, whatever the build. Builds need to be able to carry their own updater key, with the shipped program keeping an empty one and test builds using a test key, and the startup test should reflect whichever key the build carries.

Today the startup test checks that `context.config.plugins["updater"]["pubkey"]` equals "", which matches a config that probably writes a literal empty string for the updater's key. Since the key now has to vary by build, an empty string can no longer be assumed, and the test has to follow whatever the build supplies. I don't want to hardcode the test key in the test, because then the expectation drifts from the real source. Instead the test reads the same build settings the config is filled from and compares against `update_pubkey`. Wrapping it in `std::string` avoids comparing a raw pointer or view against the config value.

The context-building code still needs to take the key from the build settings instead of a literal. The build setup probably also needs to supply the value: empty for the shipped program, the test key for tests. The test should pin that the updater's pubkey in the config matches the build's configured key exactly. It should still check that the version, identifier, thread name and default window icon behave as before. I'll add a comment noting that shipped builds carry an empty key.